The window manager polls group sync and the tab strip on fixed timers, even when nothing on the desktop moves. X also hands a destroyed window's id to a new window, so kept state can attach to the wrong window. Polling should happen only while the desktop changes, and closed windows' state must be dropped first.

The DesktopEvents struct only tells the window manager about trust changes and application activation, launch and termination. So the manager runs groupSyncTick and tabStripTick on fixed intervals at all times, and it has no way to learn that a window went away. Under X that second gap is a real bug. A destroyed window's id can come back for a new window, and anything keyed by WindowElement would then follow the wrong window. I want two new callbacks. The first is windowsClosed, which carries the elements of destroyed or withdrawn windows. The second is desktopChanged, which fires on any window, focus, property, stacking or process change. I add both to DesktopEvents and include WindowAccess.h, since the struct now names WindowElement. This is better than shortening the timers, which would still poll at rest and still miss id reuse.

Other code has to follow. The X11 backend reports departed clients after it dispatches changes, and skips that once the connection loss has been reported. The simulated desktop fires desktopChanged when it adds or terminates an application, sets a process state or changes a window, and can reuse closed numbers. The WindowElement comment must now say that equality holds only until the window is reported closed. The window manager adds closed elements to closedWindows_ and wakes its ticks. Its forgetClosedWindows has to run before anything else in a pass, so a reused element does not inherit the old window's state. Tests should pin down three things: a reused element does not inherit the old group or badge, the ticks sleep at rest, and any desktop change wakes them.